The incoming-invoice detail form loses other people's work. If another clerk commits a change to an invoice header while it is open here, saving the form writes the whole header back from its own copy and silently undoes that change. When both clerks changed the same column, the later save simply wins. The form's save should write only the columns this clerk changed, so the other clerk's change stays and the server's recomputed total includes it. A column both changed should be refused with a warning asking to reopen the invoice. In that case nothing is written and the form stays in edit.

Separately, the form is for correcting invoices, not creating them. Today the Ins key, the new-record menu command or the hidden new button can still open a blank invoice. None of them should, and the save that follows should store the invoice that was open.

Right now the detail test builds its header update object by hand from three statements: `Upd_Nota_Entrada_Modify`, `Upd_Nota_Entrada_Insert` and `Upd_Nota_Entrada_Delete`. The items host in the other unit builds its own copy from the modify statement alone. The form's save therefore runs the plain modify. That modify sets every column from the row the form read, so a committed change from another session is overwritten. Two clerks touching different columns of one invoice lose each other's work with no warning.

The dataset layer now has a guarded modify. It rewrites the UPDATE to carry only the changed columns and checks each written column against the value read. A column that changed underneath is refused by name as a conflict, and the change stays pending. Columns flagged as recomputed are written without the check. I want the invoice header to use that. Building the configuration separately in the form and in each test host would let them drift apart. So I'll get the header's update object from one place, `UpdNotaEntrada()` in a new `GravacaoNota.h`, and have this fixture and the items host use it.

I'm not locking the row when the form opens, and I'm not refusing the save whenever anything in the row moved. Either would block two clerks who each correct a different field, which is exactly what should succeed. Comparing column by column keeps the refusal to a real clash. `valor_total` is recomputed by the server on save, so it probably belongs among the recomputed fields rather than the checked ones.

Edge cases the tests must pin down:
- `especie_volumes` starts as NULL, and the other clerk may change a different column while this clerk fills it.
- `frete` is read as 12.34. Equality has to hold by amount, not by text, which the layer's comparison handles.
- A row where nobody else touched the invoice must still save normally.
- On refusal, no transaction may remain open. The warning has type Warning and starts with "Outro usuário alterou este registro depois que ele foi aberto (OBSERVACOES)." (or `(FRETE)`). The dataset stays in Edit with the typed value still differing from the old one.
- The stored row must be unchanged apart from the other clerk's edit, with `valor_total` still 0.00.
- After a successful save, the form's query must show what is stored, including the other clerk's remarks or freight.
- In the freight case, the stored total becomes 366.97 instead of 329.31, which shows the server's recomputation took the other clerk's 50 into account.

For the second part, the form must never start a new record. `Novo1` should be hidden and disabled. Even so, if a view-only round re-enables the menu command and it is triggered, or the Ins key is pressed, or `B_Novo` is clicked, the dataset should stay in Edit on `SEQUENCIAL_NOTA_ENTRADA` 3. The following save then stores the typed remarks on invoice 3 and leaves the invoice count unchanged. That needs a test for each of the three paths, since each reaches the form a different way. I still need to look at how the form wires the key and the action to confirm where to intercept.

Besides the form and the shared header, the items unit's host switches to the same update object. It also gains a parameter for the invoice number so concurrent item saves can run on a second invoice. That keeps every host that saves the header on one guarded configuration.